When somtrain trains on extracted text, for example somlabel's OUT/text, the generated pages link to those text files and not to the original documents. Users need a way to name the originals the pages should link to, while labelcalc still reads the text from DOCUMENTS.

Right now output_layout takes documents, work_dir and output_path. It creates the maps directory and derives both layout paths from the same documents folder. source_path is relative to work_dir and is what labelcalc reads. source_link_path is relative to work_dir/output_path and is what the pages link to. So there is no way to point the links somewhere else. I am adding an originals setting to Options and a --originals flag. output_layout will take the whole Options, and the originals fall back to documents when the setting is empty. Passing Options instead of adding a fourth string keeps both callers in this file, process_step and write_training_options, plus run, short. The header now includes options.h for this.

Each folder has to be resolved and checked for blanks on its own. That way the "cannot resolve" and "cannot hold a path with blanks" messages name the folder that actually failed, not always documents, and a small helper lambda keeps the two checks together. A test should check three things. Without --originals, source_path and source_link_path match what they are today. With it, SOURCEFILESLINKPATH is relative to the maps directory and points at the originals, while SOURCEPATH still points at the documents. An originals path containing a blank fails with an error naming that path.